The layout tests build reference documents by copying each block's layout formats from the document under test. That copying no longer captures the real styling, so the references can diverge from what is actually rendered. The references should reproduce a block's formats exactly, keeping the comparisons meaningful.

Both freshCopy and looksLikeQtsOwnLayout walk the source and the copy block by block and call setFormats on the copy's layout with a.layout()->formats(). That reads whatever the source block's QTextLayout currently holds. Where a block's formatting is probably kept elsewhere, not only in the layout, or has not yet been pushed into the layout when the copy is made, the copy gets incomplete or stale styling. Its layout then differs from ours for reasons unrelated to the layout code under test. StyledTextDocument::blockFormats(a) exists to give the formats a block is meant to have, whether or not a layout pass has run. Using that single source in both helpers keeps the two reference paths consistent.

Edge cases: blocks with no extra formats should produce an empty list, and freshCopy stops at whichever document runs out of blocks first. blockFormats needs to exist and be accessible from the test. The tests should confirm that a styled document's reference copy matches both our layout and Qt's own.